The six UTF-8/UTF-16/UTF-32 conversion routines each carry their own copy of the same loop: read a code point, write it if it fits, stop when the target is full, give up on ill-formed input, and count units when no target is given. The four length-and-size entry points also repeat the same argument checks. The copies differ in small ways, which makes them hard to review and easy to let drift. I want one shared conversion path with exactly the current results for every pair, including measuring, truncation and error returns.

Right now each of ConvertUTF32toUTF16, ConvertUTF16toUTF32, ConvertUTF16toUTF8, ConvertUTF8toUTF16, ConvertUTF32toUTF8 and ConvertUTF8toUTF32 has its own loop. The UTF-16 and UTF-8 sources go through DecodeUtf16 and DecodeUtf8, which return the units consumed or 0. The wide-character sources instead call WideToCodePoint, which returns a bool, and step with ++p. On the output side, UTF-16 goes through EncodeUtf16 with an int result, UTF-8 goes through PutUtf8, which advances a pointer reference and bumps a count reference, and UTF-32 writes inline in two places. The logic is the same in every case, but it shows up in three shapes, so each function has to be read on its own to confirm it behaves like the others.

The fix is to give every reader and writer the same signature. A reader takes the current source pointer and the source end, stores a code point, and returns the units consumed, with 0 meaning ill-formed. DecodeUtf16 and DecodeUtf8 already work this way. The wide case becomes DecodeUtf32, which ignores the end pointer, returns 0 for a surrogate, maps anything above 0x10FFFF (including a negative wchar_t after the cast) to kReplacement, and returns 1. A writer takes a code point, an output pointer and the end, and returns the units it takes or 0 when they do not fit. A null output means measure only. EncodeUtf16 becomes PutUtf16 unchanged. PutUtf8 drops its reference parameters and returns Utf8Length. PutUtf32 writes one wchar_t.

With that in place, a single template Convert, parameterised on the source and target types and on the two function pointers, holds the loop. It decodes, returns 0 on a 0, calls the writer at target + count (or null), breaks on 0, and otherwise adds to the count and advances p. I prefer template function-pointer parameters over runtime pointers or a virtual interface because they keep the calls direct and the public signatures unchanged. The six public functions become one-line instantiations.

Order matters and has to stay the same. Decoding happens before the fit check, so ill-formed input still returns 0 even if it appears as the target fills. Input past the point where the target filled is never examined, as now. Writing UTF-8 at target + count is equivalent to the old advancing pointer, because count always equals the bytes written. The null-source guard p && p < sourceEnd stays. A surrogate pair that does not fit in the last UTF-16 slot still stops the loop without writing half of the pair.

The counted entry points UnicodeToUTF8, UTF8ToUnicode, UnicodeToUTF16 and UTF16ToUnicode repeat the same guard: a null source, a non-positive length, or a non-null target with a non-positive size gives 0. A small ConvertCounted template that takes the ranged converter as a function pointer can own that guard and the cast to int. Template deduction from the converter's type should line up with the pointer arguments, but I will check that it compiles cleanly for all four.

Tests should cover each of the six pairs for:
- a normal round trip;
- a null target returning the needed count;
- a target that is too small, stopping at a whole code point (including a surrogate pair with one slot left and a multi-byte UTF-8 sequence near the end);
- an unpaired surrogate or an ill-formed UTF-8 sequence returning 0;
- a wide value above 0x10FFFF becoming U+FFFD.

For the counted forms, zero or negative lengths and sizes should return 0.